When a dialog comes back from the tray or from being minimised, its owned windows get raised before the window manager has mapped it, so they end up behind it or lose the focus to it. A dialog shown again also gets re-centred instead of staying where it was, and lands off by the frame size. Restored dialogs should reappear in place, with their owned windows in front and any blocking modal window holding the focus.

Today ShowWindow calls ShowOwnedWindows right after show(). Under X11-style window managers the mapping happens later. The manager then puts the newly mapped window on top and may give it the focus, so the owned windows I just raised drop behind it. I'll add ShowOwnedWindowsOnceMapped. If windowHandle() is null or already exposed, it does the work at once. Otherwise it installs an event filter on the QWindow and sets m_showOwnedWhenExposed, so eventFilter can raise the owned windows on the first expose and then clear the flag. ShowOwnedWindows should also activate the modal window that blocks this one, found through ModalWindowAbove from the shared owned-windows helper. That helper replaces the local Owns function.

For placement, the toolkit centres a dialog again on every show and guesses the frame size. I'll add an m_placed flag, set after the first showEvent. On later shows, setting Qt::WA_Moved keeps the position the dialog already had. Tests should cover these cases: a second show keeps its position, owned windows end up above the owner after a restore, and the blocking modal window gets the focus. The message box also needs a look when its owner is hidden.